Placement changes to a slot's frame have no single path today. Callers set the frame's offset directly and then have to remember a separate "changed" call, and nothing else gets told about the edit. Undo, alignment or a log would need to hear of every placement change, including drags, key steps and restores, with the placement before and after. The render-schedule tests should drive edits through that single path.

Today a drag in a view, and these render-schedule tests, mutate the frame through GetSourceFrame()->SetOffset and then call MarkChanged(slot). MarkChanged requests a render with selector 2 or 3, clears the slot's saved flag and sets its edited flag. Nothing records what the placement was before, so an observer-based undo or alignment feature has nothing to hook into. I am making MarkChanged private and routing every change through one public document entry point, ApplyPlacement. It takes the new placement and an edit kind, sets the frame, marks the slot changed, and notifies observers with before/after. RestoreAll should also notify, as a Restore kind.

In this file the tests switch to ApplyPlacement. The source drag test passes an offset of {37, -20} as a Move, and it should still leave m_nSourceStep at 8 and m_nTargetStep at 1. The refinement test only needs a re-render of the target, so it reapplies the target frame's current Placement(). The step expectations (2 and 8) must hold, which pins down that ApplyPlacement still goes through MarkChanged's render request even when the placement itself doesn't change.